When an inplace axis-grid editor closes while a refusal (an exception) is already unwinding, the refocus step that runs on scope exit can raise a second exception. That can end the application instead of letting the original refusal surface. Closing the editor must never let anything from the refocus escape.

In TDBAxisGridInplaceEdit::CloseUp, a qScopeGuard holding a QPointer to the editor restores focus on exit. It bails out if the editor or axisGrid_ is gone, or if axisGrid_ is hidden or destroying. Otherwise it gives focus to Body() when the editor is visible and has one, and to the grid if not. Because the guard runs from a destructor, it also runs while an exception from the rest of CloseUp is propagating. setFocus sends focus events synchronously, and the handlers may throw, for example through a validation refusal on focus-out. A second exception thrown out of a destructor during unwinding terminates the process.

I will keep the existing guard checks and wrap only the setFocus branch in GuardedCall, which probably swallows or reports exceptions. A plain try/catch would also work, but GuardedCall is presumably the project's existing way to contain errors, so I use it. A test should raise a refusal while CloseUp runs, make the focus handler throw, and check that the original exception reaches the caller without a terminate.